The drawing version number is passed around as a bare int32_t. Each place checks it on its own terms: target lists are repeated in the CLI and web code, `>= 700` tests decide whether there are images, and casts go to uint16_t. Make the version one typed value everywhere, so these checks and lists can no longer drift apart.

In the JWS probe, ProbeJws assembles a little-endian 32-bit number from the four bytes at jws::kVersionOffset and stores it straight into doc.header.version as an int32_t. The header's version field is becoming a FormatVersion, so a raw integer assignment probably no longer compiles, or at least should not pass unnoticed. The probe has to wrap the decoded value explicitly in FormatVersion{...}.

The byte assembly itself stays the same. The top byte is still widened to uint32_t before the shift by 24, and the whole value is still cast to int32_t. That keeps the sign handling as it was. I considered decoding straight into a FormatVersion through a helper, but this is the only place the raw bytes become a version, so braced construction is enough. The same type change affects the JWW writer and its entity copier, which now take FormatVersion, and the CLI/web target parsing, which now draws its words from torvane::kTargetVersions. A test should check that a JWS file with known version bytes still probes to the same number.